Copying a project into the temporary folder and removing that copy afterwards need to be dependable. A table's file can disappear between the folder listing and its copy because a write finished in the meantime. That is harmless and should be skipped, yet a run can still fail on it. A plain file that disappears, however, must still fail the copy with a message naming it. When the run ends, the temporary copy must go entirely, read-only files included. Removing it must never reach through a link in the copy and delete anything outside.

Today `CopyTable` decides on its own whether a member file is gone. It checks `fs::symlink_status` and skips the file if it is missing, then calls `copyFile`. That leaves a window: a write can finish and remove its staged file after the check but before the copy opens it. The copy then fails and takes the run with it. Only the copy callback can tell "gone" from "broken" at the moment it fails. So the knowledge of whether a file may be gone has to travel with the call. `TCopyFile` gains a `mayBeGone` argument. It is true for a table's listed members, false for a hold's unfinished-write files, and false for files outside any table. `CopyProjectToTempFolder` passes it through to `CopyIntoTempFolder`, which still needs a look to make sure it treats a missing source as success only when allowed. A file outside a table that vanishes stays an error, and the message names it.

For removal, `RemoveTemporaryCopy` calls `qarn::DeleteFolderTree`. I am not sure it copes with a read-only file, or that it leaves a link to a folder elsewhere unfollowed. The old project is opened from the copy, so anything may appear there, links included. `fs::remove_all` removes each entry from its folder's listing and deletes a symlink itself rather than its target. Its `error_code` form keeps cleanup from throwing at the end of a run. I prefer it to patching `DeleteFolderTree`, whose other callers I would have to check first.

The tests should pin both behaviours through the runner, not the helpers. For the copy, I list a `PERIOD.DB` and then make one file vanish during the copy via the `view_.OnProgress` hook. `PERIOD.PX`, a table's file, must be passed over: the copy succeeds, the tree holds `DBID.DB` and `PERIOD.DB`, and there are no messages. `NOTES.TXT` must fail with exactly "Fout tijdens het kopiëren van project naar de tijdelijke folder: " plus its path and ": bestand of folder bestaat niet". Running both cases in one loop under `SCOPED_TRACE` keeps the contrast visible.

For removal, I use `oldProject_.OnOpen` to plant three things in the copy: a directory link `00000009.MAP` to an outside folder, a file link `KEEP.DB` to an outside file, and a read-only `GROUP.DB` in a model folder. After the run the opened copy must not exist even as a link, and the outside folder must still hold `KEEP.DB`. The existing table-copy test needs its lambda updated to the new three-argument form.